The anonymous-namespace helper in the WeChat response handler that builds an `svc::WXMediaObject` from a kind string and a field dictionary is called simply `object`. That name says nothing about what it builds. It reads oddly when nested inside the `messageWithTitle` arguments, and it could clash with other declarations that carry such a common name. I want it renamed to something that clearly means a WeChat media object. Every `resp*` method should keep building exactly the same messages as today. This is a readability and hygiene cleanup, with no change in behaviour.

Today the file has two private helpers in an anonymous namespace. `respond` sends the response produced by `WXApiExtensions::responseWithText`. `object(kind, fields)` just returns a `svc::WXMediaObject` brace-built from the kind and a `fnd::Dictionary`. Seven methods pass its result as the third argument to `messageWithTitle`: `respImageData`, `respLinkURL`, `respMusicURL`, `respVideoURL`, `respEmotionData`, `respFileData` and `respAppContentData`. Nothing is functionally wrong with it.

The trouble is the name. `object` is about as generic as an identifier gets. At a call site like `messageWithTitle(title, description, object("video", ...), ...)` it doesn't tell the reader what kind of object comes back. A free function with that name in an anonymous namespace can also collide with or shadow something else called `object`. That might come from the `svc` or `fnd` headers, or from another translation unit if sources are ever combined into one build unit. I haven't confirmed an actual clash, so the real driver here is clarity, plus guarding against that risk. A test helper elsewhere has the same problem with a bare `model` function, and it gets the same kind of rename.

I'm keeping the helper and giving it a descriptive name. I could drop it and write `svc::WXMediaObject{"image", {{...}}}` at each site, but the nested braces get noisy inside an already long argument list. I could also qualify the calls, but that doesn't fix the vague name. A rename is the smallest change that makes each call site self-explanatory. The signature stays the same: a `const char*` kind, a `fnd::Dictionary` taken by value and moved into the result.

The edge cases are all about preserving behaviour. The kind strings "image", "webpage", "music", "video", "emoticon", "file" and "appExtend" must stay exactly as they are. So must the field keys, such as "imageData", "webpageUrl", "musicUrl", "musicDataUrl", "videoUrl", "emoticonData", "fileData", "fileExtension", "extInfo" and "url". The remaining arguments (messageExt, action, thumbImage and the trailing empty one) stay in the same positions. I need to make sure no bare `object(` call is left anywhere in this file. The longer name pushes several calls wider, so I should re-run the formatter and check the column limit; the music, file, video and emoticon calls look closest to it.

Because nothing observable changes, the existing tests of the response handler should still pass without edits. If there is no coverage yet, a useful test would call each `resp*` method and check the media object handed to the WeChat API. It should pin down the kind string and the exact dictionary keys and values for each method, so any accidental change during the rename shows up.